When a folder sits where the settings file or its temporary file has to be written, the update fails, but it is unclear whether the user learns why. The window may say the settings could not be retrieved, although they were read fine. The window should name the exact path that could not be written and give the system's reason. The log should name the same path and reason, and nothing on the unit should be erased. This case needs a test that pins it down.

VPSaveInfo already handles a failed write. It picks the path to blame with WriteBlockedAt when the usual place is free, or else the usual path. It logs "VPSaveInfo could not write the settings file %s: %s" and fills the choice's writeFailedPath and writeErrno. WhyNotWritten turns these into "path (reason)" for the window. Both used std::strerror. I am moving both to plat::ErrorText so the log and the window describe the errno the same way, probably in the form the rest of the platform code uses. The test then compares the whole window text against SettingsUnsavedText with the expected errno, not against strerror output.

There are two ways the place can be blocked, and I want both covered in one loop with SCOPED_TRACE. The first is a directory at the settings path plus kTempSuffix. Creating the temporary file there should fail with EEXIST. The second is a directory at the settings path itself. Moving the temporary file into place should fail with EISDIR. Before each pass I remove both paths, so the earlier case's leftovers don't decide the outcome, and I clear the shown dialogs.

For each case the test pins down the following. Update returns ERR_SETTINGS_FILE_WRITE. Exactly one dialog appears under kSettingsErrorTitle, and its text equals SettingsUnsavedText for "Ostrale 4" with the blocked path and errno. The simulator saw no "X" commands, so nothing was erased. The log contains the VPSaveInfo line naming the blocked path. I check only the prefix of that log line, so the test does not depend on the platform's exact wording of the error.